Saving and loading files misbehaves in several ways. Opening a read-only game file quietly gives it write permission for the read and takes it away afterwards, so the file's metadata changes even though nothing was written. Saving over a read-only file replaces it anyway. Saving through a symbolic link replaces the link with a plain file, and the saved file loses its permissions. Names with umlauts are not reliably the same on every system. Bounds errors on a loaded file give the buffer's size, not the file's. Reading should leave files alone, saving should respect links and permissions, and every message should name the right file and size.

Today `ReadFileIntoBuffer` handles a file without write permission by granting it for the duration of the read and removing it afterwards. Its own header comment says so. The contents come through correctly, but the permission flip is a real change to the file, and it shows up in the inode's change time even when the mode ends where it started. `WriteFileAtomically` writes a temporary file beside the target and renames it over the target. That keeps the write atomic, but it probably also means that a link at the target path is replaced rather than followed, that the new file gets default permissions, and that a read-only target is overwritten, because a rename checks the folder, not the file.

The read side needs no write permission, so I will have it open the file for reading and do nothing else. The write side needs three things. It must resolve a symbolic link to the file it names and place the temporary file beside that real file. It must copy the old file's permissions onto the temporary file before the rename. It must refuse up front, with a `FileError` whose text names the file and says it is read-only. I want the refusal reusable, so that callers can check a target before doing work: a `WriteRefusal` returning the reason, with `IsWritableTarget` and `CheckWritableTarget` on top of it. I also need an `IsSameFile` that compares existing files through links and different spellings, so callers can tell when the input and output are the same file. One option is to write in place through the link by truncating and rewriting the file. I reject it because it gives up the guarantee that a failure never leaves a truncated file.

Umlaut file names get `PathFromUtf8` and `PathToUtf8`. Building a path straight from a `std::string` reads the bytes in the local narrow encoding on Windows, so a UTF-8 name would come out wrong there. Separately, the bounds error raised by `ReadValue` on a loaded file should report the loaded file's own size, not the buffer's. The buffer is grown to the file size plus one and never shrunk, so the two can differ.

There are several edge cases. A relative link target such as "real.scp" has to be resolved against the link's folder, not the working directory. A target that does not exist is writable as long as its folder exists. `IsSameFile` must return false rather than throw when one side is absent. A path spelled with "." must still match. After every write, including a refused one, the folder must hold no leftover temporary file.

The tests pin down each of these. A read-only file keeps the same `st_mode`, and the same ctime down to nanoseconds, across a read. Those checks run only off Windows, behind `sys/stat.h`. Writing over a read-only file fails with the message fragment `keep.scp": the file is read-only` and leaves the byte and the single directory entry as they were. Writing through a link keeps the link a link, changes the real file, and keeps owner-only read/write permissions, which differ from the usual default, so a lost mode would show. The folder then holds exactly the link and the real file. An umlaut name written first as UTF-8 and then replaced as Windows-1252 ends up as CRLF bytes with 0xFC for ü. Reading it back detects Windows-1252 and lists the same UTF-8 name. A 620-byte load reports "(620 bytes)" in its bounds error.

Callers of these functions, such as the command-line tool and the editor's save paths, still need a look to see whether they should check the target before writing and compare input and output with `IsSameFile`.